A message box can come out wider than its maximum width allowed by the layout limits. When the minimum width is larger than that maximum, which is likely on a small display, the minimum wins. The maximum should win instead, while the button row must still always fit.

Today `TMessageBoxModel::Layout` takes the wider of the text (plus 4 pixels of slack) and the button row, adds `2 * kMargin`, and caps it at the larger of `limits.maxWidth` and the button row plus margins. Only after that does it raise the result to `limits.minWidth`. Because the floor comes last, a `minWidth` above the cap undoes the cap, and the box can outgrow the space meant for it. I will fold `minWidth` into the first `std::max`, alongside the text and row widths with their margins, and apply the cap last. The cap keeps its `rowWidth + 2 * kMargin` term, so the buttons are never clipped. When the limits don't conflict, the result is the same as before.

The box's font is moving into a public `MessageBoxFont()`. A test can probably use it to measure text the way the box does. Tests should pin down three cases. With `minWidth` above `maxWidth`, the width should equal the cap. With a button row wider than `maxWidth`, the row should still fit. When `minWidth` is below the cap, it should still widen a short message.